If a firmware update is interrupted partway through writing a processor, the next run can judge that processor up to date. Its version may already have been written before the rest of its image. The updater should remember processors whose writing never completed, across runs, and write them again.

Right now clsMainSeq decides what to write only from the version block. FirstDifferingTarget stops at the first target whose CompareTarget result is nonzero. StCompareVersions treats a target as an update only when it is older or blank. A processor cut short mid-write can report the new version and be skipped, or the whole run can be judged a downgrade. I want a persistent per-processor record that clsMainSeq owns. A target gets marked in StLoadImages, before the hand-shake and so before any byte that can change the flash. It gets cleared in StRomWSum once the radio acks the whole processor. Both comparisons treat a marked target as differing, and StCompareVersions forces it to count as older.

The record file sits under the XDG state folder, falling back to HOME. There are some edge cases. With no folder, it is kept for this run only. A file that cannot be read marks every processor, since assuming all is well would be the unsafe guess. Failures go to a notice callback, so the constructor takes a handler and a path, and TForm1 prints notices to stderr. Tests should cover these cases: a target added and never removed is rewritten on the next run and counts as older, a corrupt file forces all targets, and a completed target is cleared.